The table of profile differences marks a changed field only with bold type on the selection colour. Someone who can't see colour, or who uses a screen reader, can't tell which rows differ. Pressing Tab also moves from cell to cell inside the table rather than on to the next control, so keyboard users get stuck in it. Each row should state in words whether the field changed or is the same. Tab should leave the table, while the arrow keys still move around inside it.

Today NewDifferenceTable builds a QTableWidget with four columns. They are the field's caption, the field name "In the file", and the two value columns whose labels come from the caller's columns list. The first two columns stretch and the last two resize to their contents. When row.changed is true, each item gets a bold font and the highlight brush. That formatting is the only signal of a change, and assistive technology won't read it. The table also keeps Qt's default tab-key navigation, so Tab walks through every cell.

I'll add a fifth column headed "Change" that holds the text "changed" or "same" for each row. I'm adding a column rather than a suffix on an existing cell, for two reasons. The value cells should stay exactly as they are for comparison. A column of its own also reads cleanly, both across a row and down the table. The new cell goes into the same cells array, so the existing loop gives it the bold font and colours like the rest of the row. The column count appears in the constructor and in the loop bound, and both change from 4 to 5. The header list gets "Change" appended after the caller's columns. Columns 2 through 4 resize to contents, which I'll express as a small loop rather than three separate calls. Turning off setTabKeyNavigation keeps the arrow keys working inside the table and hands Tab back to the dialog's focus chain.

There are two edge cases. The header assumes the caller passes exactly two column labels, and that was already true before. An empty row list still works, because the table just has no rows. A test should check that the table has five columns with "Change" as the last header. It should check that a changed row reads "changed" and an unchanged row reads "same". It should also check that tabKeyNavigation() is false. Any existing test that counts four columns probably needs updating.